The settings and admin pages let me set server variables, but they never show what a variable is set to right now. I have to type the variable into the console myself to find out, and the answer clutters the console. When a page comes into view, each of its variables should show its current server value beside the field that sets it. The lookups should stay out of the console and must not disturb other traffic on the line. After I change one of these variables with a command, the displayed value should update.

Right now the session's dispatch routes every reply by the last command sent: status, map name, lists, and so on. There is no request identifier, so a reply can only be matched to whatever went out last. The refresh already deals with this. It waits for a quiet line (kRefreshQuietMs), does not replace a deferred command, and marks its own sends as automatic so the replies skip the console. Reading a variable's value needs the same care, plus pacing. The engine ignores a remote command that follows the previous one by less than half a second, so consecutive reads need a gap, and I'll use kReadPaceMs = 600.

I'll add readValues(names) to the session. It keeps a queue of pending reads in m_reads and a record of every variable asked for this session in m_readNames. The newest request goes to the front, because that is the page now in view. Older pending names stay in the queue after it, with case-insensitive de-duplication. A single-shot m_readRetry timer calls readNextValue. m_readNext marks the next send as a read. In commandSent, m_lastRead takes that command, and dispatch checks m_lastRead before normal routing. When set, it parses the value for that variable and emits valueRead, so the reply never reaches the console or the indicators. After a user command (one that is not automatic), rereadSetValue queues a read again, but only if that variable is already in m_readNames. I'm handling only plain "name value" and "set name value" forms, and more forms will probably need a look later. Some edge cases need handling. Reads requested before the line opens go out from Connect. endWatching clears the queue, the timer and the flags. start() clears the read-names list.

The test should check the following. Reads follow a deferred command and wait out the quiet gap. Consecutive reads are at least kReadPaceMs apart. The console shows only the user's own command and its reply, and no indicator or header signals fire. A user set in either form, including different case, triggers a re-read. A variable that was never read is not re-read.